A fixed-investment plan's purchase, dated its trading day, is confirmed as soon as the next calendar day arrives, even when that day is a weekend or holiday. Under today's books rules it should be confirmed from the next trading day instead. Books written under the earlier rules must still replay as they did.

simConfirmFundOrders walks the customer's reported fund orders and confirms every one whose date is before the given day, whatever its business. That is right for ordinary orders. A plan's purchase (kSimPlanPurchase), though, stands for a trading-day deduction, and confirming it on a non-trading next day makes its units and cash appear too early. I can't simply tighten the one condition for everyone. Journals recorded under the earlier books rules confirmed these purchases the next calendar day, and replaying them has to give the same books. So I'll ask server.booksRules(), which now reports a replayed record's rules on the replaying thread, and apply simNextTradingDay(o.date) <= day only when the rules are Current or later.

Keeping the check in a small file-local helper keeps the loop readable. Tests should cover four cases: a plan purchase made Friday and not yet confirmed on Saturday; the same purchase confirmed on Monday; an ordinary purchase still confirmed the next calendar day; and the old behaviour under setBooksRules with an earlier rule.